Importing a disk image from a store slot, or exporting one to it, tells the caller only that the operation failed. The error the user already saw, such as which system call failed on which device, is dropped. A failed open, a failed block read or write, a failed flush or a failed close all come back as the same bare "failure" or "stopped at slot n". Callers and tests cannot tell these apart. The result should carry the actual error, still counted against the slot rather than a block. Device handles must be released on every path, early returns included.

Today `ImportFromSlot` opens the device with `GetHandle` and checks `Valid()`. On failure it returns the shared `kFailedToStart`, which is `NotStarted(NotStartedReason::Failure)`. It runs the blocks through `RunUnits`, passes the outcome through the local `InSlot` helper, and then calls `CloseDevHandle` by hand. `ExportToSlot` gets a `std::optional<StoreWriteHandles>` from `OpenStoreForWriting`. Its block writes and flushes are plain bools chained with `&&`, and if nothing reached the slot it again returns `kFailedToStart`. At every one of these points the error report has already been shown, but only a yes/no survives to the caller.

The helpers this file depends on are moving to carrying the error itself. `GetHandle` returns `Result<DevHandle>`, `OpenStoreForWriting` returns `Result<StoreWriteHandles>`, and the read, write, unmount and flush calls return `Status`. `AfterTransfer` and `UnitStep` now carry an error, and `OperationResult` gains `FailedAt`/`CancelledAt`. The backup and format code already use this shape. This file has to follow, both to compile and so its results say why they stopped.

`InSlot` is the subtle part. It rebuilds a stopped result as `StoppedAt(n, run.cause)`, keeping only the cause, so any error riding on the run would be lost when the unit is moved from block to slot. Rather than teach the local helper about errors, I'll use `.AtUnit(n)` on `OperationResult`. That moves the stop position to slot n and keeps whatever the result holds. Both call sites use it, including the one wrapped around `AfterFlush` and `CloseStore`, so a close failure also surfaces at slot n. Open failures become `OperationResult::NotStarted(opened.Error())`, and `kFailedToStart` goes away. I keep `kNoSlot`.

In export, the order of steps stays the same but each step now passes its `Status` on. After the marked block-0 write, `touched` is set from `marked.Ok()`, and the flush runs only if that write succeeded; otherwise the write's own failure goes to `AfterTransfer`. When the run completes, the unmarking flush and the write of the real first sector run one after the other on a single `Status`, and whichever fails first goes to `AfterFlush`. If `touched` is false, I return `NotStarted` with `result.error` when there is one. When there is no error to carry, for example if the run was cancelled before block 0, I fall back to `NotStarted(NotStartedReason::Failure)` as before. In both cases the slot keeps its image and record.

With `CloseDevHandle` gone, closing relies on `DevHandle` releasing itself, as the backup code already assumes when it resets `device` to a fresh `DevHandle()`. One edge I need to check: in import the handle now lives in `opened` until the function returns. Previously it was closed before the record update when the result is complete. I'll confirm that holding a read handle across that update does no harm. If it does, I'll reset it right after `ports.progress.Finished()`. In export, `handles` is still closed explicitly through `CloseStore` before Finished.

Tests should cover several cases. An import whose device cannot be opened returns NotStarted carrying the reported error. A read failure partway through returns a failure at slot n, not block k, with that error. An export whose first marked write fails reports the write's error as NotStarted and leaves the record untouched. A flush or `CloseStore` failure after the slot was touched surfaces at slot n with its error. A cancel before anything is written still gives a plain NotStarted Failure. A fake device port should also count open handles, so we can check that every path leaves none behind.